The banner's failure-row tests do not cover an advert image that is too large to download. A picture just over 2 MiB should be refused: the banner must stay hidden, and the log must record the download error. This matters because an oversized download would otherwise waste bandwidth and memory, and nothing currently guards that behaviour against regressions.

`FailureRows` runs a table of cases against a local server. Each case gives an `img` attribute, an expected count, whether the banner is shown, and the log line expected from `workerThread`. There are cases for an empty URL, a 404, a non-image file and an oversized-dimension picture. There is none for a file that is too heavy to fetch. I want a file in the fixture of `(2u << 20) + 1` bytes, one byte past 2 MiB, so the case sits right at the boundary. Its content can be plain filler, because the download helper probably rejects it before any decoding. I match only the prefix "workerThread | dlhpr_downloadSync return error:". The exact code for this failure isn't something I want to pin in the test, unlike the 404 row's 105404. The row expects the banner not shown and one new log line. The existing `countOf(logText(), ...)` comparison against `linesBefore` handles the counting.

While in that loop, I'll drop the `downloadFinished` QSignalSpy. Nothing reads it. The signal is probably emitted from the worker thread, and the related dialog tests are moving away from QSignalSpy toward receivers on the GUI thread for the same reason. The shown rows for the text file and the huge picture stay as they are.